The damaged-user-file test keeps its own private list of corruption forms and its own helper that applies them: truncation, an oversized count field, and garbage bytes. Other file-format tests need the same corruptions. They should come from one shared test-support place, so every format is checked against the same damage and the definitions cannot drift apart between suites.

Right now this test file defines a local enum `Damage` with TRUNCATED, HUGE_COUNT and GARBAGE, plus a `Damaged` function. TRUNCATED halves the buffer. HUGE_COUNT overwrites bytes 4–7 with FF FF FF 7F, but only when there are at least 8 bytes. GARBAGE fills every byte with `i * 37 + 0xA5`. Other suites that exercise loaders probably want exactly these forms. Copying the helper into each of them would let the definitions diverge, so I'm moving both into a shared header under tests/support, next to test_dir.h, and including it here. I'm not parameterising the damage per test. The point is one canonical set, and the same enumerator names keep the call sites readable.

The shared enum gets the name `FileDamage`, so the loop over damage forms changes its element type. `Damaged(valid, damage)` and the unqualified enumerators keep working, which means the header probably needs to expose them at namespace scope, or at least visibly to this anonymous namespace. SCOPED_TRACE(damage) has to keep compiling with the new type. The shared helper must keep the same behaviour, including the size ≥ 8 guard on HUGE_COUNT, so this test's expectations stay unchanged. The existing test already pins that down: the valid file loads, and each damaged form is refused, reported and left as it was. No new test is needed beyond it still passing.